Converting a large log to SVF spends too much time on small allocations for every record. Today the two header lines are built as fresh strings for each message, and each output line goes through a generic append path. The wanted result is conversion output that is byte-for-byte unchanged but builds noticeably faster.

At present BuildSvfHeader computes the message number as its own std::string (through Decimal or a copy of NumberText) and then joins both header lines into new strings. OutputLines::AppendRecord calls it for every message, so each record costs a few heap allocations that are thrown away straight after. I plan to add a form of the builder that writes into an existing SvfHeader. It assigns and appends directly, so it reuses the strings' capacity, and the number is appended in place, not returned. BuildSvfHeader stays as a thin wrapper over it, so other callers are unaffected. OutputLines keeps one SvfHeader member as scratch, and after the first few records that scratch stops allocating.

I also want AppendLine to copy a line and its CR LF in one step when both fit in the current chunk, and to fall back to Append otherwise. The logic for crossing a chunk boundary has to stay correct, and so do empty messages. A test should check that AppendRecord output equals the BuildSvfRecord lines joined with CR LF. It should run over random logs with long lines, lone CRs, NULs and dots, read in random piece sizes, so that chunk boundaries and message-number fallbacks all get exercised.